Adjust the Qt dialog tests so they keep passing now that the Select Source dialog can open while devices are still being searched for. Today the selection test expects a full two-entry list as soon as the dialog appears. It also resets the choice by opening the dialog a second time. Instead, the test should wait until both devices are listed and pick the second. It should then confirm that the remembered choice reopens by name. The data-row names should also drop their spaces.

Right now `selectSourceKeepsTheChoice` registers a `whenShown` handler for "eztw32SelectSource" that finds the "sources" list and asserts `QCOMPARE(list->count(), 2)`. The other dialog code appears to now fill that list progressively while a search runs. If so, the handler can fire before both test devices show up, and the comparison fails spuriously. I'm changing the handler to return early when fewer than two rows are present, so it only acts once the list is complete. That assumes `whenShown` calls it again and keeps the dialog open until it does, which I still need to check. Hard-failing on a partial list would just encode a race.

The cleanup part of the test now reopens the dialog to go back to row 0. That would hit the same timing issue, and it also says nothing useful. The better check is that the remembered default, ending in "(test:1)", really opens: `eztw32_OpenDefaultSource` should succeed and `eztw32_GetSourceName` should end with "(test:1)". I then close the source, close the source manager and unload it, so later tests start from a clean state. Whether later tests still rely on test:0 being the default needs a look. The row names "known height"/"unknown height" become camelCase, probably so they are easier to select from the command line.